Several places each hand-roll their own "a value, or why not" struct: file operations, bitmap layout and reading, and per-input CLI results. Each has its own field names and its own failure helpers. One shared shape is wanted so callers read results the same way everywhere and failure handling stops drifting.

Today FileResult is a small struct holding an optional value and an error, with a static Failed and a bool conversion. Done, the empty marker for operations that return nothing, is declared beside it. The bitmap code and the CLI input results repeat the same pattern with their own names: layout with refusal, carrier with error, and status with message and reason. I am moving that shape into one general template in support/result.h. FileResult becomes an alias for it, so file code that already uses .value, .error and Failed should keep compiling. Done has to move there as well, since FileOutcome still names it.

One catch is that the atomic-replace code has a local alias named Result, which would clash with the new template. I'll rename it to BeginResult. The bitmap and CLI users need their field accesses changed, for example layout to value and refusal to error. InputResult splits into a found part and a failure part, and a StatusOf helper gives back the status. Tests should pin down that StatusOf returns kFound only when a value is present, and that failures keep their reason and line.